When a departing aircraft is pushed straight back off its stand, waits, and then taxies away with a turn, its nose does not follow the turn at the pace the feed reports. The heading swings round much faster than the aircraft actually turns. This looks wrong on screen and misrepresents the real manoeuvre.

After a pushback, the rendered heading should start from the pushed-back heading. It should then turn at roughly the feed's own rate of turn and settle on the heading the feed gives. A regression test should cover this sequence.

The existing departure tests follow an aircraft from the stand through pushback, taxi and climb. They check where it ends up, not how its nose moves in between. The case that goes wrong is a straight pushback followed by a pause and then a turning taxi. During the pushback the feed reports a track of 180 while the true heading stays at 0, because the aircraft moves tail first. Once the taxi starts, heading and track agree again and both turn to the right. I suspect the heading logic carries something over from the pushback, such as a held heading, a reversed track, or a blend started when the phase changed. That would make the nose catch up in one quick swing instead of following the fed headings sample by sample. I still need to confirm which path in the movement code produces the swing before I change it.

A blanket cap on turn rate for every ground phase would be the wrong fix. It would hide the symptom but make the nose lag whenever the feed really does turn briskly. What I want is for the displayed heading to track the feed's own rate of turn once the taxi has begun. The pushback heading is only the starting point, not a target to leave quickly.

The test needs to reproduce the situation faithfully. I use stand A3 facing north and add a few stationary samples. Then come twelve samples pushing back south with heading held at 0, and twenty stationary samples, which is 40 s at one sample every 200 ticks. The taxi then accelerates through headings of 20, 40, 60 and 80, one sample every 2 s, and runs on at 80. The aircraft is set up as parked, with its first sample due far later than any fed sample, `manoeuvreMark` set to 1, `previousPhase` set to Parking, and its stand claimed through `lf_claimStand`. That makes the departure logic treat it as a genuine pushback from the stand. Samples are delivered via `decodeExisting` about 3000 ticks before they are due, and I step one tick at a time with `run`.

I record only the frames in the Taxi phase. The test pins three things. The first Taxi frame is within 1 degree of north, so the pushback itself stays straight. Across any 100-tick window the heading changes by no more than 12 degrees. The feed turns 20 degrees in 2 s, so 12 degrees in a second leaves some room while still ruling out a swing. Finally, the last frame sits within 2 degrees of 80. I also require more than 200 Taxi frames, so the windowed check actually covers the turn.

One edge case is that the stationary samples report a heading of 0. After a straight northward pushback that is consistent with the real heading. The fix must still not start trusting a zero heading from a stopped aircraft in general. I should run the existing departure tests to make sure the full stand-to-climb path still behaves.